When a write to the library fails, callers today cannot tell a lost or busy server from one that refuses the rows. They also cannot check that the bytes stored for a download match the hash its row names. The failure needs to say whether trying again unchanged may work. This lets queued rows be kept for a later try or set aside, and lets stored data be checked against its hash.

Today `Library::Store::insertRows`, in both overloads, returns false with only an error text. `selectData` returns only the stored bytes for an id. The queue sender now sends batches, tries items alone and renames a refused one. For that it has to know whether a failure came from the connection being lost or busy, or from the server refusing the data. Matching on the error text would be fragile. So I am adding a public `failureTransient` member next to `readOnly` and `offline`, set whenever an insert fails. It is probably derived from the SQLSTATE the schema helpers now keep in `lastSqlState()`, and treated as transient when that is empty because the connection dropped. A comment also points to a `transientFailure()`, whose use I still need to check.

`selectData` gains a `hash` out-parameter holding the hash the row names, so a reader can verify the bytes. Every caller of `selectData` has to be updated. The flag must be reset at the start of each insert so that a stale value is never read. Tests should pin a lost connection as transient and a constraint violation as not transient.